Every desktop test file that saves README screenshots keeps its own copy of a helper that builds the path into the build folder's screenshots directory. The copies drift easily and clutter the tests. Callers should pass only a picture name such as "splash.png", and the session should decide where the file is saved.

Right now this test file and the update-dialog test each define an identical ScreenshotPath that joins LUMIVORA_BIN_DIR with "/../screenshots/" and a name. Both files then pass the result to XSession::Screenshot, which takes a full path. Where the README pictures are stored is the same for every caller, so that knowledge belongs in one place. I am moving it into Screenshot itself and renaming its parameter to name. I am also updating its comment to say that the file lands among the screenshots kept in the build folder. The other option is one shared ScreenshotPath in a common header, but then every caller still has to wrap every name. Since Screenshot is only used for these README pictures, letting it take the bare name is simpler.

In this file I am deleting the local helper and passing "missing-pack.png" and "splash.png" directly. The Return-only branch and the windowmove step between the two shots stay as they are. The update test needs the same edit, and I should check the rest of the project for any other Screenshot caller that still passes a full path, since that path would now be appended to the screenshots folder. The existing EXPECT_TRUE checks on Screenshot's result already cover the behaviour. A useful extra check would be that the file actually appears under the screenshots folder.